A chat message that arrives from the network is taken in at whatever length the sender chose. Both host and client accept it without a limit, even though our own senders cut chat to 200 bytes. A modified client, or a host acting in bad faith, can therefore push oversized chat text at other players. Incoming chat should be held to the same 200-byte limit that honest senders follow, on both sides. The protocol notes at the top of the file also need to describe the new join handshake: banned players, unproven newcomers and duplicate names.

Today `decodeForHost` and `decodeForClient` read a Chat's text with `r.str16()` and keep it as it is. The only cap on chat length is the one our senders apply before sending, at `kMaxTextBytes`. A peer that writes its own datagrams can send up to whatever a 16-bit length prefix and the datagram size allow. That text then flows into events, the host's rebroadcast and the chat UI. The fix is to cut the received text to `kMaxTextBytes` at decode, so a message ends up looking the same as one our sender would have produced.

I cut rather than reject. The reliability layer already acknowledges reliable messages it cannot use so the sender does not stall. Truncating keeps the message usable, and the decoder still returns true. Because of that, sequencing and later messages are unaffected. `substr(0, kMaxTextBytes)` may split a multi-byte UTF-8 character at the cut. That is probably acceptable, since our senders likely cut by bytes the same way, but it is worth checking. The name field the client receives with Chat is left alone here. Names are sanitized to 20 bytes on the host, so I am not treating them the same way.

The header comment also needs catching up with the handshake changes made alongside this. A Connect can now be refused with "You are banned from this server". The world record, PlayerJoined and Ready only follow once a datagram acknowledges the Welcome. Until then, the bytes the host sends to that address are capped at ten times what it received and 2 KiB in total. Taken names get the lowest free number, as in "Alice2". A test should send a Chat longer than 200 bytes each way and check that the event text is exactly 200 bytes.